When a converted picture's catalogue entry cannot be made, the failure goes unreported and SQLite's reason is lost. The caller just gets nothing back, the same as for an item that was never catalogued. The two cases should be told apart, and a real failure should reach the user with its cause.

Today CloneItemWithTags returns a plain unique_ptr, and null means two different things: the source item is not catalogued, or writing the entry failed. Converted only adds the clone when there is one, so a failure to enter the file disappears silently. Worse, the result of CopyImageCategories is never checked, and batch.Commit() returns nothing to check. The database layer is moving to TResult and TStatus, with TCatalogueBatch now exposing Begun() and a Commit that returns its failure. So the clone can return TResult<unique_ptr<TImageItem>>: an empty pointer for the uncatalogued case, and an error for any failed step.

Each failure gets reworded to "… could not be entered in the catalogue." so SQLite's message stays as the cause. If EnsureImageInDB returns false, or leaves a zero ID, it gets a bare TError. An early return before commit leaves the batch to undo the writes, so nothing is half-written. This header needs vdError.h and [[nodiscard]]. Converted must call NoteError when the result is an error. Tests should check that an uncatalogued item yields success with a null clone, and that a catalogued one yields a clone with IDs set.